Converting a file in place currently gives the user no way to say that a file whose owner cannot be kept may still be replaced. Each file's task should carry that choice, off by default, so this permission can be granted per file instead of leaving the file unconverted.

Each file's work is described by FileTask, which holds the walk flag, the rule notes for Check rows and the split for StandardOutput. There is nothing in it for the in-place path to say whether a change of owner is acceptable. The atomic writer already has an allowOwnerChange_ member and tracks ownerKept_, so the writer side of the decision exists. What is missing is a way for the per-file task to carry the choice to it. I am adding a boolean beside the other per-mode fields, defaulting to false so today's behaviour stays the default. I am also realigning the neighbouring comments, including the kSplitChunk one.

The code that fills FileTask from the user's options and the in-place setup that configures AtomicFileWriter still need a look, to set the new field and pass it through. While I am in that path, the in-place converter already holds the file it read. The writer now accepts it through ExpectedFile::descriptor and marks it as borrowed with ownsOldFd_, so Abandon no longer closes it and one descriptor is saved. Tests should pin down that a file whose owner cannot be kept is replaced only when the field is true. They should also check that the caller's descriptor is still open after Abandon.